When a display is configured (for example, DISPLAY is set) but cannot actually be reached, video initialisation fails outright and rendering is impossible. Rendering should still work in that situation by falling back to offscreen output, just as it already does when no display exists at all.

At present, initVideo sets SDL_VIDEODRIVER to "offscreen" only when hasDisplay() reports that no display exists. Because setenv is called with overwrite 0, a driver the user picked is left alone. The trouble is that hasDisplay() probably only checks whether a display is named. A stale or unreachable display therefore passes that check, SDL_InitSubSystem fails, and we print the error and return false. The process never gets as far as the offscreen driver, even though it would have worked.

Trying to make hasDisplay() probe the connection would add platform-specific code and could still get it wrong. It is simpler to react to the real failure: log the SDL error, force SDL_VIDEODRIVER to "offscreen" with overwrite 1 so it beats whatever was set before, and call SDL_InitSubSystem again. If that second call also fails, we report the error and return false as we do now. One edge case remains. If the offscreen driver was already chosen and fails, the retry just fails the same way, which is fine. A test should set a bogus display name, call initVideo, and check that it returns true with the offscreen driver in use.